Reading a parameter's value during lazy evaluation costs more memory traffic than it should. Every parameter is laid out with its names, delegates, row, socket list and layout sizes ahead of the flags and value that a read actually needs. It is also placed wherever the node's block has room, so a read can straddle several cache lines. Prefetching asks for the whole object, which for large kinds fetches memory nobody reads. A read should find a parameter's flags and value in its first two cache lines, and a prefetch should ask for only those.

Today MVParameter puts the cold members first: four pooled name pointers, the node controller and undo delegate, the unique_ptr to the row, the socket vector and four int16 codes. The hot part comes after them: the flags, inputSocketCount_, the refresh-count pointer, node_ and lastUpdateGenerationCycleID_. The kinds' values follow that. A read touches the vtable pointer at the very start, then skips past all the cold members to reach the flags and the value. operator new goes through MVNodeStorage::allocate, which aligns only to operator new's default, so the object's start falls anywhere within a line. prefetchParameter asks for sizeof(Kind) bytes, and MVParameterGraphics::prefetchElementPull asks for sizeof(*this) directly.

The cause is two things together: cold data sitting between the vtable pointer and the hot data, and no control over where the object starts. Reordering alone doesn't solve it. If the hot fields move to the front, the cold members sit between them and the kinds' values, because derived members come after the base's. So I'll move everything a read never touches into a private Details struct that the parameter owns through a unique_ptr. Details gets its own operator new through MVNodeStorage::allocate, so it still lies in the node's block beside the parameter. The parameter then holds the vtable pointer, the flags, the counts, node_, the stamp and one pointer, and the kinds' values follow directly.

For placement I'll add MVNodeStorage::allocateOnCacheLine and use it for MVParameter's operator new. I considered alignas(64) on the class, but that would need aligned operator new/delete overloads and would pad sizeof for every kind. The storage gets an internal place(bytes, alignment) that pads within the open region so the object, not its header, starts on a 64-byte boundary. When the region can't fit it, the allocation falls back to the heap with ordinary alignment, which is correct but unaligned. One subtlety: the padding depends on the block's actual address, so when a Block closes, the learned size for the class must add the worst-case padding not used this time (unusedPadding). Otherwise a later block could come up short. The overflow counter (missing) also has to count worst-case padding. allocate() itself probably becomes place with the default alignment.

prefetchParameter then prefetches min(sizeof(Kind), 128) bytes, the two lines a read touches. MVParameterGraphics should call prefetchParameter rather than prefetching its whole size. Every accessor for the moved members goes through details_, both the inline ones in the header and the ones in the source file: setDisplayName, setDisplayHeaderName, setLayoutHidden, setLayoutDragEditSelected, addSocketOfType, registerUndoProperty and isRecordingUndo. setViewNeedsLayout keeps checking hasParameterView_ first, so a read still never dereferences details_ for parameters without a row. Any other code that touches these members directly needs a look.

Edge cases: each parameter now makes one more allocation, and Details is allocated when the member initializer runs, after the parameter's own operator new. Its memory comes from the block only if that block is still open. layoutSpaceBelow keeps its default of 3. Details is destroyed with the parameter through unique_ptr and MVNodeStorage::deallocate. Whether every kind's value really ends within 128 bytes of the start depends on each kind's layout. I should check the larger kinds rather than assume it.

A test should pin down that a parameter made by MVClassRegistry::createNode has an address divisible by 64. It should check that a second node of the same class fits wholly in its block, with nothing missing, once the first block has taught its size including padding. It should check that the heap fallback still works. It should confirm that name, tooltip, layout sizes, delegates, the row and sockets round-trip through the new storage. Ideally it should also assert the offset of a typical kind's value lies below two lines.